Calling a level method on a logger whose level filters the message out still costs too much. This matters because code calls these methods in hot loops and expects suppressed messages to be almost free. Every call repeats the same checks: that the class really uses the native `log`, that the instance has not shadowed it, and then a level test read through ordinary attribute access. I want a suppressed message to cost close to one cached check and an integer comparison. Loggers that replace `log` on the class or the instance, or that supply `_logLevel` in a non-plain way, must behave exactly as they do now.

Today each level method built by `levelMethod` calls `usesNativeLog(self)` on every call. That function checks that `nativeLog` is set and that the type uses `PyObject_GenericGetAttr`. It then runs `_PyType_Lookup` for `log` to confirm it is the native one, and looks for a `log` key in the instance dict. Only after all that does `filteredOut(self, number)` make the actual level test. So every filtered message pays for an MRO walk, a dict probe and a separate level read. The level read is probably a generic attribute lookup and a rich comparison against a boxed int.

The type-level part of this answer rarely changes, so I want to remember it. The interpreter gives a class a version tag and renews it whenever the class or a base changes. I can keep the last type that passed, plus its `tp_version_tag`, and accept it again only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. A one-entry memo is enough, because a program usually has one or a few logger classes. A miss just redoes the lookups. While I am at the type, I also require that the class defines nothing named `_logLevel`. Then both `log` and `_logLevel` are decided by the instance dict alone, and a property or class-level default for `_logLevel` cannot be bypassed.

The instance part reads the dict directly. A `log` key there means the caller must go through `log`. A missing `_logLevel` key means the same, since it might come from somewhere I am not modelling. An exact int that fits a C long gets compared as a long against the level's number. Anything else, such as a bool, a subclass of int or a huge int, falls back to `PyObject_RichCompareBool` with `Py_LT`, which keeps the comparison semantics. So the helper returns three outcomes: filtered, print, or go through `log`. The lambda maps only the first two onto its fast paths.

Before 3.12 I can go one step further. A dict's `ma_version_tag` changes on every mutation and is unique across the process. So a small direct-mapped cache keyed by dict pointer and version can skip both dict probes when nothing has changed. A freed dict whose address is reused cannot match, because its new tag differs. I only store entries for the exact-int case. From 3.12 on that field is not something to rely on, so the cache is compiled out and the two dict lookups always run. I considered caching per instance in a side table, but that would need lifetime handling. Plain pointers and tags need nothing released.

Errors need care. `PyDict_GetItemWithError` returning null must be told apart from a real error. `PyLong_AsLongAndOverflow` can leave an error set, which I clear before falling back. The `levelNumber` captured in the lambda must equal the boxed `number` it is paired with.

Tests should pin down several cases. Overriding `log` on the class after the first calls, including on a base class, must take effect. So must assigning `log` on one instance. Changing `_logLevel` between calls must change the filtering at once. A `_logLevel` that is a bool, a float or a large int must compare as before. A class attribute or property named `_logLevel` must route through `log`. An instance without `_logLevel` in its dict must behave as it does today. Both the version-cached path and the 3.12-and-later path should be exercised.